Whole-job tests in two files each define their own fixture, and the copies have drifted apart: one loads the English messages, the other does not; one creates parent folders for test files, the other does not. I want one shared fixture so these tests set up jobs the same way and new test files can reuse it.

The Policies fixture has its own EnglishFile() helper, which derives the data path from __FILE__. Its Fresh() builds a new Job and asserts that the messages load, and its Make() returns the written path but creates no subfolders. The CopyJob fixture creates parent folders in Make() but returns nothing. It builds its Job in a member initializer, and its Fresh() never loads messages, so CopyJob runs without the English text. I will move one merged fixture into the shared test header, next to Job, TempDir, WriteFile and Pattern. It will set up the directories, load messages in Fresh(), create parent folders, and return the path from Make().

Because the helper now lives in a header, EnglishFile() has to be inline. Its __FILE__ trick still works as long as the header sits under "/tests/". CopyJob can simply become an alias. Policies keeps SetTime, so it will derive from the shared fixture instead. CopyJob tests that ignored Make's result stay valid. They now run with messages loaded, and the existing suite should confirm that nothing depended on the empty catalogue.